The data-aware grid has no keyboard handling of its own today. Its key-down and key-press handlers just pass everything to the base grid. That means none of these work from the keyboard: moving between records, extending row or rectangle selections with Shift, tabbing across columns onto the next record, appending a record at the end, stepping a check-box cell with the space bar, and entering the filter row. The mouse handling needs the same navigation too. We want proper keyboard navigation and selection in the grid, shared with the mouse, so the grid behaves like a real data grid for keyboard users.

Right now HandleKeyDown calls TCustomGrid::KeyDown and KeyPress calls TCustomGrid::KeyPress, and that's all. The grid never looks at its dataset when a key moves the cell, so record movement, row marking and the other data-grid behaviour simply aren't there. I'm rewriting the keyboard source file so that HandleKeyDown first runs TWinControl::KeyDown, which lets OnKeyDown change or drop the key, and then acts on the data link's dataset itself. In the class I'm declaring the navigation primitives public: MoveDown, MoveUp, MoveTab, MoveBySelecting, SelectGridColumn and SelectFieldColumn. They're public so the mouse code can call them rather than duplicating the logic.

Spaces have to be caught at the character level, because a space steps a check-box or key-image cell instead of being typed. So I'm adding a protected virtual HandleCharMessage and routing WM_CHAR to it from Dispatch. Any other character carries on to the base grid, which in turn calls KeyPress. While a character is being handled its text is kept in FCharText. Typed text is UTF-8, so backspacing in a search has to drop every byte of the last character, not just one.

For Shift-extension of marked rows I need an anchor: FRowAnchor, FRowAnchorMarked and FRowAnchorSet, with ResetRowAnchor so that clearing the selection starts the next extension from the current row. FShiftExtends records whether a key or click toggles rows rather than replacing the selection. It is true with Ctrl, or when dghClearSelection is off. FInColExit probably guards against re-entering the column-exit handling.

Selecting to the end of a large table would be slow if each row were marked one at a time. So the bookmark list gets a MarkBookmarks that merges all the changes in a single pass, and MarkCurrentRow shares the new MarksChanged step with it.

Copy, cut, paste, delete, select-all, copy-previous-value, the filter editor and incremental search all belong to later work. For now I'm making them protected virtuals that allow nothing and do nothing, so the key dispatch can already call them and later work can fill them in without touching the dispatch.

The edge cases I need to pin down:
- MoveDown leaves an untouched new record at the end alone, but cancels one anywhere else.
- MoveDown appends a record at the end of an editable dataset.
- MoveUp cancels an untouched trailing insert.
- MoveTab wraps onto the next or previous record.
- SelectGridColumn steps past hidden columns in the given direction.

Tests should cover each of these, plus:
- Shift+Down/Up extending and shrinking the marked rows from the anchor.
- A space toggling a check cell and not reaching KeyPress.
- An OnKeyDown that zeroes the key stopping all further handling.